The oracle that records what a shop's files hold can miss a change. It reuses a file's hash whenever the device, inode, size, mtime and ctime match what it saw before. A file rewritten twice within one tick of the filesystem clock, with the same size, keeps all of those. The oracle then reports the old content, so the kill matrix can wrongly pass or fail a step. Every look at a file should reflect what the file holds at that moment, even if that costs reading each file again.

Right now `hashOfFile` builds a `HashKey` from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime and ctime. It checks a process-wide map returned by `hashCache()` and returns the stored hash on a hit, without opening the file. On a miss it reads the whole file through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, hashes the bytes mixed with their length, and stores the result. The cache is only trustworthy if those stat fields always change when the content changes. They don't. Timestamps are only as fine as the filesystem's clock tick. The fuzzer drives many quick writes, so a same-size rewrite inside one tick is realistic. When that happens the oracle hands back a stale hash, and the "what X held is in no file the user sees" check compares against content that no longer exists.

I considered keeping the cache and making it safer. I could skip the cache when mtime is very close to now, or add another field to the key. Both rely on guesses about clock granularity and still leave a window. The oracle's whole job is to be right, and these folders are small test shops, so reading every file whole on every look is an acceptable cost. I'll remove the cache entirely and put a one-line comment on `hashOfFile` saying why it reads the file each time, so nobody brings it back. The hash formula stays exactly as it is, so hashes and `Content` comparisons match before and after. The failure path stays too: the function returns nullopt when open fails or the read comes up short.

With the cache gone, `forgetHashes()` has no purpose. It only existed to stop the cache growing over a long fuzz run, so it goes, along with the `<tuple>` include used by `std::tie`. The fuzz entry point calls `steps::forgetHashes()` near the end of each input, and that call has to go as well. Other callers probably don't exist, but I'll grep the project for `forgetHashes` and `hashCache` before building. The header comment that describes per-inode hash keeping also needs trimming so it stops promising the shortcut.

A test should pin down the case that breaks today. Write a file, call `look`, then overwrite it with different bytes of the same length. Force the same mtime and ctime if the filesystem allows it, or just rewrite immediately. Call `look` again and require that the hash for that path differs.